Every few seconds the lobby refreshes its games list. Right now it empties the list the moment it sends the request and then adds rows back one at a time as records arrive. While that happens the list flickers empty. A Join clicked during a refresh can also pick the wrong game or none, because the row numbers the player saw no longer match. The rows the player sees should stay put until the fresh listing has fully arrived, and then be replaced in a single step. A refresh that gets no answer still has to end up showing no games. A slow server should get a fair chance to reply first.

Today StepLobby checks nextListTime_ and, when a refresh is due, calls ClearGames. That wipes games_ and gameOrder_ and posts a list clear. Then it sends kListGames. HandleLobbyFrame adds each incoming record straight into games_ and posts a line for each new one. So between the request and the first answer the lobby shows nothing. JoinGame indexes into what is there at that moment, which may not be what the player clicked on. The protocol has no end-of-listing marker, so I can't wait for an explicit "done".

My plan is to gather the refreshed listing in a separate pair, listedGames_ and listedOrder_, while a listing_ flag is set. games_ and gameOrder_ keep serving the rows and the joins. With no end marker, I treat the listing as whole once no record has come for a short quiet spell (kListQuietMs, 300). If nothing arrives at all, it is whole after a longer answer window (kListAnswerMs, 3000) from the request. StartListing sets the deadline to now plus the answer window, and each gathered record moves it to now plus the quiet spell. After draining frames, FinishListing checks the deadline. When it passes, it swaps the gathered maps into place and posts one clear followed by every line, so a single frame replaces the rows. I'll factor the insert-or-update logic into AddGame and the row text into GameLine, so both paths share them. ClearGames must also reset the listing state, so that leaving the lobby mid-refresh leaves nothing stale behind. The first listing after log in has no listing_ set, so it still shows rows at once.

On the edge cases, an empty refresh must still clear after the answer window. The first test becomes one that is still showing the old game at one millisecond short of kListAnswerMs, and shows zero games exactly at it. The comparison is ClientNow() < listingWholeTime_, so the boundary is inclusive. A duplicate record within a listing updates in place and does not add a row. I skip FinishListing when error_ is set.

The new test should pin down several things. During the refresh the count stays at the old value and no list calls are posted. After the quiet spell exactly one clear is followed by the lines in arrival order. A Join at row index 1 during a later refresh sends the join request for the game the player still sees, id 9.